The text-view and selection tests build a fresh view harness for almost every scenario. Several small tests each start from scratch just to check one more behaviour: painting, then scrolling and history, then double-click words, then find. The suite is slower than it needs to be and repeats setup that is probably costly. I want these scenarios grouped so that painting, scrolling, history and damaged text share one harness, and words, links, copying, finding and dragging share another. Every check the tests make today must still run and still pass.

Right now there are four tests where two would do. One test covers colours of headings, links, selection and external characters. A second builds a new ViewHarness to cover scrolling, paging, clearing history and damaged text. On the selection side, one test (with a 1000×300 harness) covers double-click runs, links and copying. Another builds a default harness to check that a double-clicked word runs over a wrapped line end, and then goes on to find and a mid-pane scroll. Each new harness probably means a new widget, fonts and scroll bar. That setup cost is what I want to stop paying, and the tests do not need separate state to check their points.

The plan is to fold the second test of each pair into the first. I drop the first body's closing brace and carry on under a short comment. I rename the merged tests to say what they now cover: TextViewTest.PaintingScrollingHistoryAndDamagedText and SelectionTest.WordsLinksCopyingFindingAndDragging. I considered a fixture with a shared harness instead, but gtest fixtures are rebuilt per test anyway, so that saves nothing. A static harness would leak state between tests in ways that are hard to read.

Sharing a harness changes what some values mean, so I have to go through the carried-over code line by line. The scrolling part declared its own lh from LineHeight(). The painting part earlier in the same body already has an lh in scope, so I drop the second declaration and reuse that one. ShowMarked takes a second number, and the tests give each call in a harness a distinct value. What it identifies is unclear from this file alone, but it probably lets the view or its history tell one shown text apart from the next. The numbers must stay unique across the merged body. The first scrolling show gets 7, presumably after the painting section's own calls, and the 5000-line show goes from 2 to 8. In the selection test the wrapped-word, find, link and 100-line shows become 20, 21, 22 and 23. That leaves room above whatever the earlier selection section uses; I still need to check that section to confirm none of these collide. The wrapped-word show used to pass no number, and now it takes 20 explicitly.

The beep counter is per harness and now accumulates. The find section expected h.beeps to be 2. In the merged test something earlier in the selection body probably beeps once, so the expectation becomes 3. I need to confirm that single earlier beep rather than just bump the number.

There are a couple of edge cases. The wrapped-word check now runs in the 1000×300 harness rather than a default-sized one. columns is read from h.view->Columns() after the earlier content, so the hiragana run and the x-padding still scale to the real width. The "x\n" warm-up show is no longer needed because the harness has already shown text. The mid-pane scroll check reads VisibleLines() from the current view, so the taller or shorter pane does not break it. The scrolling section also still reads bar_() and asserts a maximum beyond 65536 plus ten lines, so it does not depend on earlier scroll state.

What the merged tests must pin down is unchanged: every original expectation still holds. The carried-over sections should leave no selection or scroll position that later checks rely on by accident. Where they do rely on prior state, such as the beep count, the expected value should say so plainly.